Map tiles and listing pictures in the tests come from two separate fake-image helpers. Since the fake backend answers on several threads, all test image drawing and encoding should be serialized in one place. One helper should serve both picture and tile requests.

This test points the tile host at its own fake backend, m_tiles, through VENDROVA_TILE_HOST and fills it with MapTiles::serve. Listing pictures come from GeneratedPictures::png, whose one-at-a-time mutex is a function-local static inside png(). Nothing else can take that lock: not the tile helper, and not the places in other tests that encode a QImage to PNG with their own QBuffer. Two helpers with two locks would not serialize drawing across them. So I am moving the lock to a shared accessor and teaching GeneratedPictures to draw tiles and to encode any image under it. Its serve then answers both /pictures/n paths and z/x/y.png paths with image/png.

In this file, that means switching the include to generated_pictures.h and calling GeneratedPictures::serve(m_tiles). The tile environment variables and InstallationSettings::reload stay as they are. The other tests switch the same way, and their hand-rolled PNG encoders go through the shared encoder. MapTiles probably becomes unused and needs a look before I remove it. A picture path whose name is not a number must still get a 404. A test should pin down that tile paths come back as image/png and that numbered pictures are still served.